A station operator has no way to tie a run to the physical unit on the bench. The station flashes whatever handset turns up on a port, and the results database cannot say which labelled unit each run belongs to. I want the station to read scanner lines of the form "PORT ID" on its standard input (--units-from-stdin). With --require-unit, a port should flash nothing until its unit is scanned. Each run should record its unit. A scan that arrives during a run should wait for the next run. A malformed scan should be refused with a clear reason.

The integration tests drive the real `dwl station` through the `Station` helper. It builds a fixed argument list: json-lines output, the examples folder, the image, the results database and one `-p` per port. It then starts a `ChildProcess`. No caller can add options, and the test cannot write to the station's standard input. Scans arrive on standard input, so the helper has to grow both abilities before this feature can be tested end to end.

I plan to give the constructor a trailing `extra` vector that is appended to the arguments. When `extra` is non-empty, `ChildProcess` is asked for a stdin pipe through what is probably its third constructor argument. I need to check how that flag and `write()` behave. A small `scan()` method writes one line plus a newline, the way a scanner types it. I would rather not pipe stdin for every station. Tying the pipe to `extra` leaves every existing test's child started exactly as before, and the default arguments keep all current call sites compiling untouched.

The scan rules themselves are shared with the command line and the station window. Trimming, the empty label, control characters, invalid UTF-8, and 64 characters counted as characters rather than bytes all live in common scan-rule code. The GUI side passes `--units-from-stdin --require-unit` and draws the new events on each port's tile. The events carry `unit` and `unit_required` on `waiting`, `held` and `replaces` on `unit_scanned`, and `reason` on `unit_refused`. This test only has to show that the running station applies those rules and orders things correctly.

For the test I start three sessions with a 0.05 s reply delay, so a run lasts long enough to scan in its middle. The first `waiting` must report `unit_required` true and a null `unit`. The refused scans cover a port the station doesn't have, whose message lists the station's real port. They also cover a port with no label, a control character (0x01), a 65-character label and a non-UTF-8 byte, each matched to its exact reason. A blank line must count as no scan. Exactly 64 characters must be taken. A later scan with padding spaces and a trailing `\r` must replace it: the unit becomes "U-1", `held` is false and `replaces` holds the 64-character label. Then `run_started` must carry U-1.

A scan of U-2 during that run must come back with `held` true. `run_ended` must still say U-1, and the next `run_started` must say U-2. The third handset must wait, with a null unit and `unit_required` true, until U-3 is scanned. After SIGINT the station should exit 0.

Two checks guard against races that event matching alone might miss. First, walking all events, no `run_started` may appear before at least two `unit_scanned` have been seen, so nothing ran before its scan. Second, the database must hold exactly three runs, with `unitId` U-1, U-2 and U-3 in order. That proves the unit is stored with the run and not only echoed in events.